When someone opens a database in the shell and the login dialog appears, nothing tells them how to proceed. If the database has no employees at all, nobody can log in, and the dialog does not say so or point to `nelvo-admin employees add`. On the demo database, new users don't know which operator codes exist. The dialog should say this in a short note, and stay quiet for an ordinary database that has employees. Separately, a connection failure with an unrecognised cause should say "无法打开数据库" only once, and still name the database and the raw cause.

Today `LoginDialog` takes only the server, a starting code and a parent. It shows the form and the buttons. An operator who types a code is refused if it is unknown and may retry. In a freshly created database there is no code that could ever work, so the refusal can loop with no way forward. The demo database is meant to be explored, yet its codes have to be guessed. The dialog cannot tell the demo case from any other database, so the caller has to pass that in. I am adding a `demoDatabase` argument after `parent` so existing call sites keep working.

The note itself comes from `OperatorLookup::firstEmployees`, capped at `ShownDemoEmployees`. If that lookup fails, I show nothing, because the login attempt will report the real error anyway. With an empty employee list, the note asks an administrator to run `nelvo-admin employees add 编码 姓名`. On the demo database, it lists the codes and names, joined with "，", and adds "……" when there are more. For any other populated database there is no label at all. I prefer that to an empty label: the layout stays as it is now, and the test can simply check whether the child exists. The label gets the object name `loginNote`, an accessible name, word wrap and selectable text, so a code or the command can be copied.

The tests I need go in the connection/login test class. They are data-driven over three rows. "no employees" opens an empty SQLite file with the schema created and expects a note containing "nelvo-admin employees add". "demo database" uses the demo fixture and expects "0001 张晓明，0002 李建国，0003 王丽华". "another database" uses the same demo data but with the flag off, and expects no `loginNote` child. The check compares the label's presence to whether the expected text is non-empty, and then checks that the label text contains it.

For the error text, `ConnectionErrors::describe` probably wraps whatever the server reports in its own "无法打开数据库" heading. A message it does not classify, such as an invalid URI query parameter, is where a doubled heading is most likely to slip in. I still need to look at how that fallback is built. The test should pin three things: that phrase appears exactly once, the URI `postgresql://db/x` appears, and the raw detail "bogus" survives.